Progressive JPEGs have no test against ImageMagick output. The JPEG pre-check also stops parsing segments at the first scan, so Huffman tables that come later, as they do in progressive files, are never checked. The stb build in Debian writes past its size table when a table holds more than 256 codes. Progressive pictures should decode correctly, and malformed tables should be refused wherever they appear.

Today JpegComplete reads length-prefixed segments only up to the first start of scan (0xDA). After that it searches byte by byte for FF D9. Nothing after the first scan is parsed as a segment. A progressive file defines DHT segments between its scans, so those tables reach stb unchecked. Patching the system stb is not an option. The check has to walk every marker up to the end marker. Inside entropy-coded data it steps over FF 00, restart markers and fill bytes, and it stops at any other marker. It also treats 0x01 and restart markers as having no length. For each DHT segment it reads every table: the class must be at most 1, the id at most 3, the sixteen counts must sum to no more than 256, and that many code bytes must fit in the segment. A file with no end marker is still refused, because stb fills a cut file with grey. The SOI check also becomes explicit.

For the test, I add picture_progressive.jpg to the stills, with an ImageMagick .rgba reference and the same tolerance of 40 as the baseline JPEG. It should match after the stricter walk. A negative case with an oversized Huffman table would also be worth adding.